On the top and right seats, the chip piles sit next to the strip where that seat's cards and label go. Redrawing that seat's hand, marking it as the seat in turn, or rewriting its hand label clears a band that runs across the piles. The piles are left cut or missing, and the damage shows on screen during the pauses that follow. After any of these redraws the piles should look whole straight away. Piles that were deliberately erased, or wiped along with the whole table, must not come back.

Right now DibujaFichasJugador calls BorraFichas on the seat's zone and then paints every pile. BorraFichas clears the zone and calls RepintaCartasBajoFichas, so cards under the piles get repainted. Nothing works the other way round. When the hand, the turn marker or the label of seat 2 or 3 is drawn, the band it clears crosses ZonaFichas. Nothing puts the chips back, so they stay damaged until something happens to call DibujaFichasJugador again. Because those paths wait, the damage is visible in the meantime, not just in the final frame.

The fix needs a way to know whether a seat's piles are meant to be on screen. I'll keep a per-seat flag, PilasALaVista. DibujaFichasJugador sets it when the value is positive. BorraFichas clears it. BorraMesa and the full-table fill in CalculaPosicionesMesa reset it for every seat. With this flag, a Black Jack seat at play, which shows its points where the piles would be, stays clear after BorraFichas. The same goes for a table that was just wiped. Then RepintaPilas takes a seat and the erased rectangle. It repaints only the piles whose box, lean included, crosses that rectangle, and it ignores seats outside 1 to 4. It needs to run after each erase on those drawing paths, before any wait, so a clock read in the middle of the action never sees a gap.

I'm not reusing DibujaFichasJugador for the repaint. It would erase the whole zone first, which opens exactly the gap I want to avoid. It would also call RepintaCartasBajoFichas, which draws cards again from inside a card redraw. Painting a pile's chips over themselves gives the same picture, so repainting only the piles that cross the rectangle, with no erase, is idempotent and cheap. I'll move the chip loop into a PintaPila helper so both callers share it. A CajaPila helper will compute each pile's box the way BorraZona counts its far corner. The piles of one seat never overlap, so the order between piles does not matter, and I keep the 6-down-to-1 order anyway.

One thing follows from this. IniciaManoApuestas currently draws the piles before the last hand's cards are cleared. Because BorraFichas repaints the cards under the piles, old cards could come back. I'll move that step to after the hands are reset, next to where the series counters are set.

In the existing test that blanks the table with Tapete().rellena, I'll switch to BorraMesa. Otherwise the flag would survive and the piles would reappear where the test expects green.

The new test uses Siete y Media in phase 2, for seats 2 and 3. Each seat gets one face-down card in the middle of the strip, clear of the piles, and six piles of three chips. I take a snapshot of the table. Then I run three actions: DibujaMano, SenalaJugadorEnTurno with that seat in turn, and DibujaTextoMano with a label. For each one, a test clock counts reads and checks the piles box against the snapshot at every read. Afterwards the box must match the snapshot exactly, no read may have seen a difference, and at least one read must have happened. Then I check the two cases where the piles must not return. After BorraFichas followed by DibujaMano, the box must be all green. After DibujaFichasJugador, BorraMesa and DibujaMano, it must be all green as well.